When a ringtone is saved, nothing tells the user it worked. The form just returns to the save panel, which looks exactly as it did before, so people don't know whether a file was made, what it is called or where it went. The replace prompt also doesn't say which file would be overwritten. After saving, the user should see the file's name, and either its folder or a note that it was set as the ringtone. The overwrite question should name the file.

Today save_ringtone checks whether the target exists and asks "Replace_existing_file" with no file named. After a successful conversion it only calls assign_ringtone when request.assign is set, then returns target. No report follows, so the user lands back on an unchanged save panel. My plan is to show a report after success. When assigning, it uses a "Ringtone_set" text carrying the file name. Otherwise it uses "Saved_as" with the file name and the folder, shown through files::desktop_path so the user sees a readable location and not a raw internal path. The replace question gets the file name wrapped in typographic quotes.

The translations use %1/%2 placeholders. A fill_in helper for them already lives in an anonymous namespace in the times dialog. Copying it would be the quick route, but I'd rather move it into a shared header in base and include it from both places, so there is one definition. The new translation keys, and the %1 in Replace_existing_file, still need entries in the language files. fill_in replaces only the first occurrence of each mark, and a missing mark just leaves the value out, so an older translation without %1 degrades quietly. A test should check that fill_in substitutes both marks in order and tolerates a missing one. It should also check that each branch reports the file part of target, and that a declined replace or a failed conversion still shows no success message.